In the web build the simulator always starts from its own constants file. A user can't open a run from a page address that carries its parameters. They can't load a constants file of their own either, and nothing outside the windows can link to the run they are looking at. The application should accept start-up parameters from the page and open a user-picked constants file as a fresh run. It should also expose the current run, so the page can show and share it.

Today loadConstants takes no arguments and always reads settings_.constantsFile. A missing file or its problems go to a message box, the parsed params are written into the option fields, and then the fields are validated once. Nothing lets a caller supply parameters or a different file. I'll add an optional startParams_ that is set through setStartParams before start(). loadConstants will take a path and a flag saying whether given parameters may replace the file. When the flag is set and startParams_ is present, the params go straight into the fields. Otherwise the file at the path is read exactly as before. The field validation afterwards runs in both cases, so bad values from an address get the same treatment as bad values from a file.

openConstants needs to behave like start-up loading followed by Reset. It passes false, so the address parameters never override a file the user picked, and then calls controller_->requestReset(). If released_ is set it returns at once, because the windows are gone. currentRun() just forwards controller_->run() and may be nullptr. Tests should pin three things. Given params win over the file at start. An opened file ignores them. Problems in an opened file still show the error box.